The main window and the options dialog still keep their widget pointers under capitalised names that don't follow the member convention used everywhere else in the class. Examples are CBoxMainStr, ComBoxSelRas, BBtnVichisl, SpButtonLastV, PanelLine1 and PageControl. Neighbouring members such as client_, topics_ and status_ follow that convention. Because of the mismatch, members are hard to tell apart from types and locals, and the code reads inconsistently. Please bring these member names into line with the class convention. Behaviour, object names and the user-visible texts must stay exactly as they are.

The TFormFace class currently mixes two naming styles for its members. Helpers and state use lower camel case with a trailing underscore: client_, topics_, status_, memory_, recent_, settingsChanged_, showModeMenuItem_. The controls use capitalised names: PanelTools, CBoxMainStr, ComBoxSelRas, BBtnVichisl, BBtnHelp, BitBtnOptMCalc, SpButtonShowMode, SpButtonLastV, SpButtonLastR, PanCloseProg, PanelLine1. fcCalcEdit lacks the underscore. In this file, bBtnVichislClick, spButtonLastVClick, refreshRecentList and stepBackRecentCalculation all go through CBoxMainStr and ComBoxSelRas. A reader cannot tell at a glance that these are members.

I am renaming each field to the existing convention: lower the first letter and add an underscore. That gives cBoxMainStr_, comBoxSelRas_, bBtnVichisl_, panelLine1_, fcCalcEdit_ and so on. I am keeping the documented stems instead of inventing descriptive names like calculateButton_. The header comment says the controls are "named as the user's documentation names them", so the stem has to stay recognisable. The setObjectName strings ("ComBoxSelRas", "BBtnVichisl", "PanCloseProg") must not change. openOptionsAt(QStringLiteral("GrBoxUgls")) shows that widgets are also located by object name, and other lookups or stylesheets probably depend on these strings as well.

The rename is purely mechanical, so the risk is a missed use. Every place that touches these fields has to change together: the header declarations, createControls, connectReactions, tViewTipDblClick, this file's calculation and recent-list code, and TFormOptions with its PageControl, BBtnHelp and BBtnExitOpt. Anything else that reaches these members, such as layout or settings-restore code, still needs a look. A leftover old name will simply fail to compile, which helps. The thing to watch is a parameter or local that might now shadow a new name. The QSignalBlocker in refreshRecentList must still block comBoxSelRas_, so that filling the list emits no signals from it; activated is not emitted by programmatic changes in any case.

Nothing observable should change, so there is no new behaviour to test. The existing tests should still pass. A useful check is that widgets are still found by their unchanged object names, for example "ComBoxSelRas", "BBtnVichisl" and "PageControl". After that, a quick run should confirm that calculating, recalling the previous expression and stepping back through recent calculations still work.